Named compile-time constants are spelled three different ways across the codebase: a `k` prefix (kCheckTimeout, kRequestTimeout), plain lowerCamelCase (fileLookupRetryDelay, maxRetries), and elsewhere other styles. Readers can't tell a constant from a member or local at a glance, and new code has no convention to follow. I want every such constant to use one UpperCamelCase style, with no change in behaviour.

In this file, retryLine builds the "file not found, retrying" log message from WallpaperManager::fileLookupRetryDelay and fileLookupRetries. handleDownloadCompleted and setDownloadedWallpaper use the same two constants to schedule retries through m_scheduler.runLater and to decide when to give up, at attempt >= fileLookupRetries. The header declares them next to videoStopDelay, videoSetupTimeout, temporaryNoticeDuration and the largeScreen dimensions. All of these are lowerCamelCase, the same as ordinary members. Other classes in the project use a k prefix for the same kind of value. The fix is one UpperCamelCase spelling everywhere. Then constants look different from members and locals, and there is no Hungarian-style prefix. I'm not keeping either existing form, because each one still collides with something: lowerCamelCase collides with variable names, and the k prefix is the outlier.

The header rename breaks every use, so this file has to switch to FileLookupRetryDelay and FileLookupRetries. The download transfer, desktop icon manager, content view and Pexels service need the same treatment for their own constants. The values must stay exactly the same, including the 500 ms delay and the limit of 3. Any other uses of the renamed WallpaperManager constants, such as VideoStopDelay or LargeScreenWidth, probably live elsewhere in this class and still need a look. No new test is needed: the build proves every reference moved, and the existing retry tests should still pass unchanged.